The table windows corrupt data that the user never touched. Each cell shows its value rounded to 8 digits, but leaving a cell writes that rounded text back into the table. An untouched 1/3 becomes 0.33333333. Switching units to English and back with the windows open no longer saves the original values exactly. A value outside a column's limits, as loaded from a file, is refused just because the user passes through its cell.

Only text the user actually changed should be stored. Separately, a table window that is maximised, restored or resized by the workspace should rearrange itself. Its scroll bars should keep the form's own rows, columns and position.

Today CommitCell takes whatever text the model holds for the current cell and hands it to the column's SetText on every way out of the cell: a click elsewhere, arrows, Tab, Enter, a button, deactivation, closing. The model fills its texts through store, both from rewriteDataCells and from the editor. So the model cannot tell a shown value from a typed one. A shown value is only the 8-digit picture of the number, and writing it back replaces the exact value with the rounded one. That explains the units round trip that drifts. It also explains the out-of-range soil value (45 in a column that refuses it) that triggers an EAssignError the moment the user steps through the cell.

I want the model to remember, per cell, the text the window put there. I'll split loading from storing. load, used by setText and rewriteDataCells, sets both the shown text and the remembered one. store, used for typing, sets only the shown text. CommitCell then returns early, clearing m_refusedCol, when edited reports no difference. After a successful SetText, accept makes the stored text the cell's own, so leaving the cell again does not store it twice.

One option is a dirty flag set by the editor. I prefer comparing the texts, because typing the shown text again then also counts as no change, which keeps the exact value. Comparing parsed numbers against the column would need the column's conversion and would still round. The bounds check repeated in text and store becomes small inside and at helpers. m_loaded is reset alongside m_texts.

The second problem is size. QTableView::updateGeometries sets the bars' ranges from the columns that fit its viewport from the end. That overwrites the ranges setTopLeft set, and it can shift the first shown row or column. I'll override updateGeometries in the grid view to save both bar values and run the base under m_arranging, via std::exchange so nesting is kept. It then reapplies the form's ranges through a new keepScrollPosition. That also moves the header offsets with setOffsetToSectionPosition and refreshes editors and viewport, and setTopLeft reuses it. The form needs friend access to the view for this.

For maximising, resizeFrame must leave a maximised, minimised or full-screen frame alone and only record its geometry. Otherwise it fights the workspace. Any frame size change that is not an edge drag, and a resize of a top-level form without a frame, should call FormResize. FormResize queues one ArrangeControls, guarded by m_resizePending, because a frame reports its maximised state only after its new size. It skips the call when the frame is minimised. ArrangeControls first runs fitToFrame. When the frame is maximised, fitToFrame saves the window's own counts in an optional once. It then shrinks rows, then columns, until TableClientSize fits the form. Back in normal size it restores the saved counts, capped by the model's. ArrangeControls should also clamp LeftColIndex so the shown columns end at the last column at most.

Tests should cover each leave path crossed with three entries: untouched, the shown text retyped, and a new text. The first two must keep exactly 1/3, the third 0.5, and no messages may appear. The soil layer case must pass the out-of-range 45 silently and refuse only an edited 46. A main-window test should switch units with both windows open, activating each in turn, save, and compare every value to the example file bit for bit.